The vendor-employee control's event handlers catch every exception and drop it. The user sees nothing, which is intended, but a developer gets no trace either. Each swallowed failure should leave a debug message that names the handler, while the UI still stays quiet.

In this file, lstSelectedEmployees_Click, lstEmployees_ColumnClick and lstSelectedEmployees_ColumnClick each wrap their work in try with an empty catch (...). A failure in sortByHeader or in the enable logic therefore disappears without a trace. The same pattern runs through the sibling handler files: cmdAdd_Click, cmdDelete_Click, lstSelectedEmployees_MouseUp and showRemoveMenuAtCurrentRow. So I want one shared helper in control/SilentFailure.h that each catch block calls with its handler name. The alternative is to rethrow or to show a message box, but that would change what the user sees. Writing a qDebug line keeps the silent behaviour and makes the failure visible in logs. Inside catch (...) the helper can probably recover some detail by rethrowing the current exception, but it must still produce a line when it cannot.

The test should pin the message format. It expects a QtDebugMsg matching "^lstEmployees_ColumnClick failed, silently: .+". It triggers this by calling lstEmployees_ColumnClick(4), a header section the list does not have. It then checks that SortKey stays 0, meaning the failed sort changed nothing.